The preset bar has several ways of going wrong without saying so. Whether the current state still matches the loaded preset is known only while the plugin window is open. A host that closes and reopens the window forgets it, so SAVE can write a rolled patch over the preset loaded before. Loading a factory preset keeps the previous preset's rating, author and notes. The arrows get stuck on a preset file that cannot be read. A rename that is refused, or that quietly changes the typed name, gives no sign at all. Preset and config files should also be read through the same checks as any other outside document.

Today the preset manager reads its own files. parseFile checks that the file exists, loads it as a string, and rejects any text whose trimmed end is not '>' (JUCE accepts a document cut off inside its root tag). It then hands the text to qv::parseXmlText. That check is ad hoc, and preset and config files skip whatever limits other outside documents get. I want parseFile to delegate to a shared qv::readXmlFile with a source kind. Presets are the default and config.xml is the other kind, both in the constructor and in writeConfig's refusal to overwrite a config that does not parse. I still need to confirm that readXmlFile rejects a truncated document the way the '>' check did. If it doesn't, a cut-off preset would start loading.

The bigger problem is that "the state is no longer the preset" lives in the editor as presetBoxDetached. A host that destroys the window on hide loses it. A new window then treats a rolled patch as the named preset, and SAVE overwrites that preset. The editor cannot rebuild this knowledge on its own, so the processor has to keep it. The manager is the one place every real preset application passes through, so loadFactory, loadUser and a successful save each tell the processor through notePresetApplied. Rolls, undo, redo and host restores change the state without passing through here, which is what lets the processor's presetStanding tell them apart. The editor then asks presetStanding instead of keeping its own flag.

loadFactory only sets parameters, so rating, author and notes from an earlier user preset stay in the state. A later save then carries that metadata under the factory preset's name. I'll remove each property in metadataNames from the processor before setting the name. loadUser replaces the whole state through setStateInformation, so it needs no such step.

step currently sends a failed loadUser into the void. The arrows then keep landing on the same index relative to an unchanged currentName, which sticks them there. I'll have it return bool and try each following preset in the direction of delta until one loads. The loop runs from k = 1 to count − 1, so it never retries the current preset, and with a single preset it simply reports false. An unknown current name still loads index 0 whatever the delta, as before. Factory loads cannot fail, so that branch always returns true. Callers of step need a look so they can pass the result on. The editor's finishPresetLoad already distinguishes loaded from not.

For rename, the browser has to explain what happened, so it needs the destination renameUser would use without performing the move. I'll factor that into renameTarget, which returns an empty File when the name splits into nothing or the id has no file. renameUser uses it and keeps its existing checks. I'll add a static keepsTypedName that compares splitPath's cleaned components with the plain slash-split, trimmed tokens of what was typed. The browser can then report a name that the file-name rule changed, quoting nameRule.

Tests should pin down several things. A window reopened after a roll, undo, redo or host restore must still ask before SAVE overwrites. A factory load after a user preset must leave no metadata behind. Stepping must pass over an unreadable user preset in both directions and report false when nothing else loads. Truncated preset and config files must still be refused. The rename notices must cover the same-name, case-only, existing-target and changed-name cases.